The test sources are untidy. Some tables are laid out one entry per line, which does not match how the project's formatter packs code. The archive-failure tests are spread over separate cases. I want the suite to read consistently without changing what any test checks.

In the manifest-and-code test, the kPlayers table gives each of its five players (PlaySound, CreateSoundBuffer, PlayStereo, PlayAndWait, CreateStereoSoundBuffer) its own line. The project's formatter, at its line width, would pack them two lines deep. I am running the formatter over the tests alongside the failure-test cleanup, so this table gets repacked. It keeps the same entries, in the same order, with the same channels and voices flags.

Nothing in MembersSuitThePlayerTheCodeHandsThemTo changes in behaviour. The loop over GameSources and the channels_checked and kinds_checked counters stay as they are. The meaningful work is elsewhere. The cut-archive and bad-entry failure cases are being folded into one damaged-archive test, and the file-writing helper and its fstream include go away. The only check needed here is that the suite still builds and passes unchanged. I am not restructuring the table or its struct.